Today the TCP command server never learns of link failures or of the end of a sampling run. A register-link error, a TCP error, or a finished run leaves remote clients waiting with no reply. Clients should get their replies at those points, so remote control stays in step with the board.

In MainWindow, udpError, error and udpStopped already reach the points where the command server should act. Each has only a placeholder comment there. udpError records errorText and tears down the failed udpThread, but it says nothing to the connected clients. error builds a "TCP error! - " message in replyBuffer, yet nobody sends it. udpStopped drops its ok flag with Q_UNUSED, so any reply deferred until a flush run finishes is never sent.

I'll fill each placeholder with one call into the command-server code in commands.cpp. That means serverLinkError(errorText) in udpError, sendReply() in error, and serverRunEnded(ok) in udpStopped. I'm keeping the policy out of these handlers on purpose: whether the server is running, who the current client is, and which run a deferred reply belongs to are decided there. The replyArmed and replyGeneration fields in the header exist so that the end of an older queued run does not release a newer deferred reply. Tests should check that a deferred set reply arrives only after its own run ends. They should also check that an error reaches every client and stops the server.